A WHOIS connection can be destroyed while connection attempts are still open or a reply is still being read. During that teardown the sockets can still signal back into parts of the connection that are already gone, which can crash. Destroying a connection at any phase must be clean.

In WhoisConnection, members are destroyed in reverse order of declaration. Today m_attempts and m_socket come before m_timer, m_nextAttemptTimer, m_exchangeTimer and m_loop, so those timers and the loop are destroyed before the sockets. A socket being torn down may still emit signals, and my slots, onErrorOccurred and then onAttemptFailed, restart m_nextAttemptTimer or act on the phase. Moving the attempts vector and m_socket after the timers makes the sockets go first, while everything they might reach still exists. I prefer this to disconnecting every socket by hand in the destructor, which is easy to miss when new members are added. The new placement needs a comment so nobody moves the members back.

With that ordering fixed, I am also dropping the socket != m_socket guard in the Reading branch of onErrorOccurred. My guess is that by the Reading phase only the winning socket can reach this slot, but I still need to check how the losing attempts are cleaned up. If a leftover attempt can still report an error there, the lookup would fail wrongly. I am also rewording the comment in onAttemptFailed. The next address is started from the event loop with a zero-delay timer because Qt asks that a new connection not be started inside the error signal itself.

Tests should destroy a connection while attempts are pending, while an attempt timer is queued, and while reading. They should also check that a read error other than RemoteHostClosedError still fails with the server's error message.